The test helper that runs one command decoder against a crafted packet picks the decoder through a long switch over command bytes. Each case repeats the same call and break, so the helper is noisy to read, and adding a new command means copying another three-line case. I want the command-to-decoder mapping written compactly so the supported commands are obvious at a glance. Tests must behave exactly as they do now, including the fallback for unknown command bytes.

Right now RunCommand builds a context, wraps the dispatched packet in a PacketView, and then switches on the command byte. It handles 0x20, 0x3F, 0x4B, 0x5D, 0x60, 0x73 and 0x79, and anything else, including 0xDD, goes to DecodeCommandDD through the default case. Every branch has the same shape. Only the function name changes. So the switch is really a lookup table written the long way. I'll replace it with a local array of (command byte, function pointer) pairs, set the fallback to DecodeCommandDD, scan the array for a match, and make a single call whose result goes into run.result. A std::map or a lambda chain would also work, but a small constant array keeps the mapping on a few lines with no allocation or extra machinery. I'll add the <utility> include for std::pair.

The delicate part is the function pointer type. I'm declaring it as uint32_t (*)(DecoderContext&, PacketView), so every DecodeCommandNN still needs a check that it has exactly that signature. That includes the return type, and whether the view is passed by value or by const reference. If one differs, the initializer won't compile. The default must stay DecodeCommandDD so unknown bytes keep their current behaviour. The byte codes have no duplicates, so letting the loop run to the end without breaking doesn't change which decoder gets picked. No test expectation changes, and the existing tests that call RunCommand for each command should pass unchanged, which confirms each byte still reaches the same decoder.